When the Glint ad is expanded, the area around the web view turns grey and covers the page. A tap in that grey area does nothing useful today, and the ad page is never told about it. That leaves the creative with no way to react, for example by collapsing itself. When the ad is expanded and a touch ends outside the web view, the page should be told ("click_outside_ad"). The message should carry the touch point and the web view's frame in whole points. Touches on the ad must still report their duration to the ad signals module.

Right now GLAAdView lays out its web view in layoutSubviews. When resize() expands the ad, it grows the web view by `top` and `bottom` and brings the ad view to the front. The ad view does not override any touch handlers, though, so a touch on the grey part outside the web view goes nowhere that the page can see. Another thing worries me: hit testing may run before a pending layout. The toolkit records autoresizing masks without applying them, so the web view's frame can be stale when a touch arrives.

My plan is to have GLAAdView take its own touches. I'll override touchesBegan and touchesCancelled as no-ops so those touches stay with the ad view. touchesEnded does the real work. If the ad is expanded and the first touch, in the ad view's own coordinates, is not inside webView_'s frame, it calls GLANotificationCenter::postJSNotification with "click_outside_ad". The payload holds click_x, click_y, ad_width, ad_height, ad_x and ad_y, each floored to a whole number. I'll also override hitTest to call layoutIfNeeded before deferring to View::hitTest, so the web view sits where the ad view's frame says it should. I could detect outside taps in the window or in the page itself. But the ad view already owns both the expansion state and the web view's frame, so it is the one place that knows what "outside" means. The header comment should say this as well.

There are several cases to cover. A collapsed ad must post nothing. An empty touch list must post nothing. A touch inside the web view is for the page's own handlers, not this message. Fractional coordinates get floored, so 10.6 and 100.2 should come out as 10 and 100. Because the ad view now keeps its touches instead of passing them on, I need to check that the signals module still sees them. Touch-duration measurement probably depends on those events reaching it.

So I want two tests. The first uses the shared GLANeutralAdSignals and resets it before each case. It sends a Began/Ended pair and expects 120 ms for 1.0 to 1.12, no value when the end comes before the start, and 0 when both times are equal. The second loads a page that records every receiveMessage call. It taps outside while collapsed, then expands with a resize gmsg of top=100. After that it taps once inside the web view and once outside at fractional coordinates. The page should record exactly one message, with the floored click point and the frame values the test expects.